When a player accepts a friend request, the new friend does not appear in the friend lists on screen until the list is fetched again, for example at the next sign-in. Accepted friends should show up in the friends view right away, whether the player accepts one request or all of them.

Today every answer to a friend request goes through addFriendWithId(fromId, type), with type 2 to accept and 3 to refuse. It is called from FriendInviteView::answer, from answerAll in a loop, and from the friend-request dialog's OK and cancel actions. After sending, nothing asks the server for the friend list again, so the mailbox's friends stay stale. The test has to call requestFriendList(5) by hand to see dung.

I'll put one service call in GlobalService that takes all the sender ids. It sends each answer and then, if the type is an accept and the list is not empty, sends one friend-list request. The server handles requests in order, so the list it returns should already include the new friends. Batching matters for "accept all": a refresh after each answer would mean one fetch per invitation, while this sends a single fetch at the end. Refusals need no refresh. All four callers switch to the new call. The portal-stub test should tap btnBanBe after accepting and wait for "dung" without the manual requestFriendList. It should also check that listAllFriends contains him.